The screenshot tool defines its own private clock class that always reports a fixed moment. That class probably duplicates a test clock that the test support code already provides for the same job. Two copies of one idea can drift apart, and each new consumer is tempted to write yet another. Please have the screenshot scenes use the shared test clock instead of a local one. The main window, menu and wizard shots must still be taken at exactly the same frozen times as today, so the output stays unchanged.

Right now this file declares a small `FixedWallClock` class deriving from `vek::WallClock`. It takes a `double` in its constructor and returns it from `Now()`. Three places build one. `ShootMainWindow` uses each scene's `scene.now`. `ShootMenus` and `ShootWizard` both use `vek::EncodeDate(2026, 12, 10) + 16.25 / 24`. The clock is passed by reference into `ShotWindowOptions` or `vek::ProgramSession`. Nothing here ever advances it; it only has to report a fixed instant.

I want to drop the local class and use `vek::testing::FakeWallClock`, pulled in from the support directory next to `fake_ui.h` and `fake_printer_info.h`. That is where the other fakes used here already live, so the shot tool ends up sharing the same test doubles as the tests. I still need to check that the shared fake has a single-argument constructor taking the time as a `double`. I also need to check that `Now()` returns that value unchanged until something sets it. If the constructor took other units or a different epoch, every shot would quietly shift.

I could instead move `FixedWallClock` into a shared header myself. That would mean two fixed-time fakes in support if one already exists, which is the duplication I'm removing. The support header must be reachable from this target's include path and linked if it has a source file; I'll check the build setup. No test covers screenshots directly. The check is that the rendered images stay byte-identical, especially the Fajr hover notice and the clock-dependent menus. That shows the frozen times still reach the windows.